Two kinds of bad input make backup and restore misbehave. If a source file gets shorter while it is being stored, the backup should stop, report that it cannot write the archive, and leave the existing archive untouched. It should not finish with a short or corrupt entry. On restore, a multi-volume archive whose continuation record points back to an earlier volume, or to the same volume again, should be rejected as an invalid archive right away. Today it can keep asking for disks without end, and a damaged or crafted archive should never hang a restore.

On the backup side, the writer probably takes the file size up front and then reads blocks until it has read that many bytes. It pumps messages between blocks. If the file is cut to 100 bytes after the first pump, a later read comes back short or at end of file, and the writer may not treat that as an error. My test truncates d.bin during the first ProcessMessages call. It then checks that Backup returns false, that there is exactly one pump, so the failure is caught on the next read and not after more work, that errorCode is kCannotWriteArchive, and that a.vxk still reads "PREVIOUS". That last check means the output must still be going to a temporary file that only replaces the archive on success, so the failure path has to discard it. I will check that the stopped-backup path already does this and reuse it. I report the short read as a write failure because the archive cannot be completed, and I do not add a new error code.

On the restore side, volume 1 holds an empty f.bin, an end marker, and a NEXT:DISK002 record. Volume 2 then names DISK001 or DISK002. If the reader simply follows whatever number the record gives, it bounces between volumes or reloads the same one forever, calling OnNeedDisk each time. The OnNeedDisk callback in the test would stop after 10 requests, but I want exactly one request, for disk 2.

The rule I will apply is that the next volume number must be strictly greater than the current one. That covers both the self-reference and the backward reference with a single comparison. It is simpler than keeping a set of visited volumes, and it also limits the chain length to the range of the volume number. A violation fails with kInvalidArchiveType before any further disk is requested. Both cases run in one loop with SCOPED_TRACE so a failure shows which record caused it.